When the favourites file in the presets folder cannot be written, clicking a preset's favourite star fails with no message. The star may also show a favourite that was never saved. The failure should be reported to the user, and the star should match what the file actually holds.

The writers table in this test pairs a lambda that picks a target path with a lambda that performs a write and returns an optional juce::Result. The harness probably makes that path unwritable and expects a failed result. Preset saving and settings are already covered, but the favourites toggle in VyrPresetListBox is not. That path writes favorite.txt under the presets folder, and I need it to fail in a way the user can see, not quietly. So the list box needs an onFavouritesProblem callback that carries the failed Result. It also must not flip isFavorite in memory unless the write succeeds, and favouriteColumn and cellClicked must be reachable from the test.

The new entry creates Drums/Kick.vyreq and scans it through CatalogueFixture so that row 0 exists. It hooks the callback and clicks the star on row 0. It then asserts that allPresets[0].isFavorite stays false. I check the in-memory flag rather than the file contents because the star is what the user actually sees. If the callback never fires, the result stays ok, and the harness should catch that as a missing report.